A catalog member's code can be edited on both the information tab and the link-to-catalog tab, and the link tab also sets the item's name, which the properties tab edits too. Today each tab writes its own value when it saves, so the result depends on which tab saves last, not on what the user typed last. A user can type a new code or name on one tab and find it silently replaced by an older value from another tab. The value the user typed most recently should be the one saved, and a tab opened later should show a code typed elsewhere but not yet saved.

At present, TLinkToCatalogModel::Store reduces text_ to code characters and writes it to the CoCMember's CatalogCode and to LinkToCatalogItem. It then always writes it to CommonNames' ItemName and sets "NameChanged" in the params. TVendorInfoModel::Store writes its own code_ to the same CoCMember CatalogCode. TPagePropertiesModel writes ItemName whenever its name was edited. None of these models knows when the others were typed in, so the last store wins even when its value is older.

I don't want to fix this by ordering the stores or by having one model push values into another. Both would couple the tabs and still ignore when the user actually typed. Instead I give TModelContext a pointer to a shared TTypedValues, filled from the frame's context. Each typing records a ticket under a key: kMemberCodeKey for the code, and TTypedValues::NameKey(LangCode) for the name. On the link tab, SetText and a tree rename (NameChanged) both go through TakeTurns. TakeTurns records the reduced code under both keys, because the code is also the name this tab gives. Before storing, TakeCodeTypedElsewhere adopts a code typed on another tab since our own ticket and advances our ticket. Load resets both tickets and does the same, so an unsaved code from the information tab shows up. At store time, if MayStore says our name ticket is stale, the code is still written but ItemName and the NameChanged parameter are skipped. The information and properties models need the matching changes. The properties tab's NameChanged must stop counting as typing, otherwise a name handed over by the link tab would beat the user's own later typing.

Edge cases to handle. When Typed is null, no item editor stands behind the model, so every store must write as before. When the adopted code equals the current text, TakeCodeTypedElsewhere still moves the ticket forward but returns false. The code registered under the name key is the reduced form, which is the same form that would be stored.

Tests should cover four cases. First, type a code on the link tab, then on the information tab, and save both in either order: the information tab's code is kept. Second, type the code on the link tab, then a name on the properties tab: the name survives and the link tab writes no ItemName. Third, the reverse order: the link tab's code becomes the name. Fourth, with a null Typed the old behaviour is unchanged.